The duplicate search should write its checksum list while the digests arrive, one line at a time, instead of first building the whole text. The bytes on disk must stay exactly what the whole-text encoding produces: same system encoding, CR LF after every line, empty lines included.

Today the only encoder is EncodeScriptText, which turns a whole QStringList into the bytes for disk: UTF-8 here, the ANSI code page on Windows, with CR LF line endings. The duplicate finder is being reworked so that the list is written while the workers read. Encoding the full list for every new line would be wasteful. Making a separate QByteArray per line only to concatenate it is also waste. So I am adding appendScriptLine(QByteArray&, QStringView). It uses a QStringEncoder for the same encoding, resizes the buffer by requiredSpace plus two, encodes directly into the buffer, writes "\r\n", and trims to the real end.

The risk is drift between the two encoders. The test appends to a buffer that already holds "x", so an append that overwrote the existing bytes would be caught. It runs lines covering a chcp line, a path with umlauts, an ampersand and an emoji, an empty line, and a quoted ren command. It checks the result against "x" plus EncodeScriptText of the same list. One caveat: text that does not fit the Windows code page may come out differently between the two, so that case is worth a look.